On 150 % and 200 % screens the canvas draws text and edges sharply, but pictures look soft. They are the layer's own pixels enlarged. Pictures should be drawn from their sources as sharply as the screen can show them. Canvas sizes that the screen already scales down should not pay for pixels that never appear.

Today paintEvent passes devicePixelRatioF() to the renderer as the only ratio. When that ratio isn't 1, the renderer smooths each layer's image up to the screen. That is why pictures blur while shapes and text stay crisp. The screen shows ratio pixels per widget pixel. The composed canvas, though, is scaled down to the screen when the canvas factor k is above 1. So the screen really shows ratio / k pixels per canvas pixel of a picture.

I will pass that number as a separate picture ratio, and the renderer caps it at ratio. Passing ratio alone would render sources at more pixels than are shown. At ratio 2 with k 2 the picture ratio is 1, so the layer's own pixels still serve. The one-argument setPixelRatio probably stays for other callers. A test should pin down both cases: sources are used at ratio 2 with k 1, but not at ratio 2 with k 2.